The window title and the version line in the main window have the version "2.0" typed in by hand, so they drift whenever the project version changes. Both should show the project's real version. The search hint also undercounts the library: it says nearly ninety thousand prescriptions, and should say nearly one hundred thousand.

Right now `kTitleText` and `kVersionText` are plain `QStringLiteral`s with "2.0" written into them. Nothing ties them to the project's version, so every release means editing this header by hand, and that is easy to forget. I want both texts to take the version from the project's version header, `corvessa/version.h`, and include it here. `CORVESSA_VERSION` should be a narrow string literal. If it is, I can splice it straight into `QStringLiteral("Corvessa V" CORVESSA_VERSION)` through adjacent-literal concatenation, so the text is still built at compile time. I would rather do that than build the text with `arg()` at runtime. If the macro ever stops being a plain literal, the build breaks at once, which I prefer to a wrong title. The hint text's "九万" changes to "十万".

The two UI tests that compare `Label16` must expect the new hint wording. One test still expects "Corvessa V2.0" for `Label11` and checks that `Label4` starts with "版本：2.0". Those checks only pass while the version header says 2.0, so that needs a look. It might be better for the tests to build the expected text from the same macro.